The player keeps everything that changes during playback inside the loaded Song and in global channel and voice tables: tick, row, order, speed, tempo, global volume, the channel state, even sample finetune changed by effect E5x. A loaded song therefore cannot be played twice at once, and it does not stay what was loaded. Playback state should be kept apart from the song data, so that a song stays read-only while it plays and every playback carries its own position, tempo, volumes, channels, voices and finetunes. The tick-processing tests have to follow that split.

Today the tick tests read playback progress straight off the song. The row-walking helper overRow and the loops in the retrigger, note-delay, volume-column, vibrato, tremolo and tremor tests all tick the rig until `rig.song.tick` wraps back to 0. GlobalVolumeSlidesOncePerChannel reads `rig.song.globalVolume` after each tick. The note-delay test checks which sample is sounding through `ch.voice->sample`, so a channel holds a pointer into a global voice table.

The cause is that the sequencer mutates the Song it was given. Tick counter, global volume and the rest all live in Song, and channels point at voices in a shared table. From the other tests it is clear that the split is being done: a PlayState now holds tick, row, order, speed, bpm, samplesPerTick, globalVolume, the slide memory, the channels, the voices and a per-sample finetune table. `setBpm` takes a PlayState. The Song keeps only what was loaded, like defaultSpeed and defaultBpm. The rig exposes this as `rig.state`.

In this file I change every read of live progress from `rig.song` to `rig.state`. That covers each `tick != 0` loop condition and the global-volume read. Expected values such as the volume sequence 64, 62, 60, 58, 56, 54 and the period, volume and pan vectors stay exactly as they are. The split should move state around without changing what is played. Any change in those numbers would mean the move broke behaviour.

The voice check needs more care. A channel's voice is no longer a pointer. The reset test stores the integer 5 into `channels[n].voice`, so it is now an index into `state.voices`. Channels outside the song must resolve to no voice. Dereferencing `ch.voice->sample` no longer works. I could index `rig.state.voices` by hand in each test. I prefer the rig's `voice(n)` accessor, which the reset and sample-offset tests already use. It returns null for an untied channel and keeps the index-to-pointer mapping in one place. So the note-delay test asks `rig.voice(0)->sample` whether the second instrument's sample is sounding after the delayed strike.

One edge case is the loop shape. These loops run `do { tick } while (state.tick != 0)`, so they capture a full row and stop when the counter wraps. That only works if the tick counter lives where the sequencer writes it. If some ticking path still updated a stale copy in Song, the loop would stop after a single tick instead of capturing the row. Every such loop therefore has to move in the same step; none can be left on the old field. Tremolo and tremor both use their own rigs, and both need it.

Elsewhere, the row tests, the tempo tests, the reset test and the output-device test, which builds a real song instead of a counting tick hook, move the same way. The finetune test now pins down that E5x writes `state.finetunes[sample.id]` and leaves `sample.finetune` at 0. In this file the tests should pin down unchanged per-tick results read through the state. They should also check that the sounding sample is reached through the voice the channel's index names.